Event programs are wanted: programs that run when something happens to a monitored device. Examples are a disk health warning, a member disk swapped in its bay, a device that stops answering, or an alarm. Today the day log only receives bare text lines. Nothing outside the log can learn what kind of event occurred or which enclosure and bay it concerns, so nothing can react to it reliably.

In this file, ApplyHealthReport queues every line of the health report to eventLog_ as plain text. WatchMembers also queues a plain "D<n> ... replaced" line for each BayReplacement, then raises the disk-health alarm with the bay named only in its sentence text. The other call sites are much the same: the sensor checks, the device found/removed lines and the mail sink pass only a string, and the not-answering notes pass only the slot and a string. I am giving every QueueLine a tag that carries the event kind, the device position and, where it applies, the bay. Parsing the text afterwards would be fragile. The log writer can then hand the tagged event to the engine's listeners. Health lines are tagged DiskHealth with the slot. Replacements are tagged DiskReplaced with change.bay + 1, so bay 0 keeps meaning "not a single member". RaiseAlarmWithSentences gains a defaulted bay parameter so existing callers keep compiling.

The EventLogWriter signatures need matching overloads. A test should check that a replaced member emits one DiskReplaced event with bay 1 or 2 and the right slot, and that the alarm carries the same bay. It should also check that each health line yields a DiskHealth event.